The surface chart, the profile plot and the space point chart each carry their own copy of the logic that decides where to draw. Printing uses the supplied area, and the screen uses the window's client rectangle and remembers the host window. These copies can drift apart. One shared behaviour is wanted so that all three charts stay consistent.

Right now CSurfaceChart::Draw picks its rectangle inline. When printing, it returns if area is null and otherwise copies *area. On screen, it asks the dc for its window, returns if there is none, stores the window in m_host and reads the client rect. CProfilePlot::Draw and CSpacePoint::Draw repeat this block word for word. I want to move it into one framework helper, DrawingRect, declared in plugins/framework/drawing.h. It takes the dc, the printing flag, the area, an output rect and a pointer to the host member, and returns false whenever the caller should bail out. Passing &m_host keeps the side effect at the call site where it is visible, and the helper stays free of chart types.

The edge cases must stay exactly as they are. A print with a null area draws nothing. A screen draw with no window draws nothing. A print must never overwrite m_host. Each chart file needs the new include. A test should check three things: for printing, the rect equals the area and the host is untouched; for screen, the rect is the client rect and the host is set; the null area and null window cases return false.